Each command writes its files its own way. fmt, asm's image and fix, and others call the atomic file writer directly, each with its own "cannot write" message, while other outputs go another way. I want one shared path for written files, so that failures are reported the same everywhere.

Right now RunFmt reads each path with ReadWholeFile and prefixes "cannot open <path>:" to the reason. It then opens an AtomicFile, writes and commits, and reports a single "cannot write <path>" if any step fails. asm's WriteImage and FixSource repeat the same pattern, so each of these writers carries its own copy of this error handling. I am moving all of them onto Output, opened on a path through OpenFile, which probably reports its own open and commit failures. That lets the callers set status to 1 without printing anything. It also probably means ReadWholeFile's reason now names the path itself, so I only print the reason. Both points need a look in Output and the reader.

OpenFile takes the command's CommandFiles so it can refuse to write over an input. For fmt, overwriting the source is the whole point, so I pass an empty CommandFiles and say why in a comment. On an open failure I continue to the next path. A test should pin three things. A file fmt cannot write yields status 1 with one message and leaves the old text intact. The remaining files are still formatted. A read error prints the reason once, without a doubled path.